The printf call that reports the extremum search timing in this benchmark's main is not laid out the way the project's formatter wants. Bring that call into the expected style so formatting checks pass and future diffs stay clean, without changing the printed output.

In main, after the timed search, the code measures processor time with std::clock and wall time with steady_clock. It then prints one summary line: the row count, wall seconds, processor seconds, and the counts of windows, maxima, minima, maximaKept and minimaKept. Right now the format string and argument list follow the opening parenthesis of std::printf on the same line, with continuation lines aligned under it. That alignment is probably what the formatter rejects, since the call runs long enough that the tool prefers breaking right after the parenthesis.

I plan to move the format string onto its own line after the parenthesis, indented one level, with the arguments on the next line. I won't split the literal differently or change any specifier, because the output should stay byte-for-byte the same. No other code needs to change. A real test isn't useful here. Running the formatter over the file should now leave it unchanged, and the benchmark should still print the same line.